The panel's "COM Port:" list shows only COM1–COM12 and the ports found by a scan. A port the operator used last time has to be found or typed again on every run. The list should offer the last few ports that opened, newest first, and remember them between runs.

Today the program's entry point creates the QApplication and sets the application name and version, then parses the arguments. Nothing keeps the last used ports between runs. The port list is getting a pluggable recent store: a load and a save function. With none set, as in tests, each list starts empty and only keeps ports while it lives. So the real program has to set the store itself, early in main and before any window builds a PortList, because the constructor reads the store once. I am picking the settings-backed store over having PortList reach for QSettings on its own. That keeps tests free of the user's settings.

QSettings() with no arguments takes its location from the organization and application names. Only the application name is set today, so I am setting an organization name before installing the store. The test should pin down the order: the fixed names, then at most five recent ports marked "(recent)", then the present ports. The recent ports are stored newest first and offered again in the next run. Picking one puts the bare name in the field.